Before `kivpack test` checks anything, it reads through every header of the archive just to learn how each name should be shown. On a large archive the user waits with no output while the file is read twice. I want testing to start at once. Unopenable files and files that are not archives must still be reported as they are now, with the same exit codes. Verbose "Testing …" lines must keep showing names the way kivpack lists them, including names stored in a single-byte code page.

Right now TestCommand builds an ArchiveListing, with the printer muted, before any testing begins. It uses that listing for two things. Its outcome decides between OpenError, for a file that cannot be opened, and the Warning "is not an archive" message, since the extraction itself says nothing about a non-archive. TestReporter::announceFile then looks up each entry by the walking reader's currentBlockPos to get the shown name, the directory flag and the size. So every header is read once for the listing and again by the extractor.

The open check and the archive check only need an ArchiveReader. I open it with openOrReport, ask isArchive(true) with the printer still muted, and let it go out of scope before the extractor opens the file again. Everything else the reporter needs is already in the extractor's walking reader: isDirectory(), fileHeader.unpSize and the header itself. The name is the one catch. For a single-byte name, the extraction has already converted it to the ANSI code page, where a letter the code page lacks became '?'. So a name that is pure ASCII with no '?' is used as it is. Any other single-byte name needs its header read again, as stored, through a second reader that the reporter opens lazily and seeks to currentBlockPos. That name is then shown with the OEM code page for the chosen codePage. Names with a wide form go straight to DisplayName. If the reread fails, I fall back to ReportLine in the ANSI code page. For this, TestReporter takes archiveName and codePage in place of the listing, and its header needs the rereader member.

Tests should pin down the following:
- an unopenable path exits with OpenError;
- a non-archive prints the message and exits with Warning;
- verbose output shows a correct name for an OEM-encoded entry containing a letter outside ANSI, and for an ASCII name;
- the file, folder and byte counts still match.